When batch mode cannot open an output because it is a pipe with no reader, the tool treats this as a usage error and exits with the usage code. That case is a failure of the moment, not a mistake on the command line, so it should exit with the ordinary failure code. All other output refusals should keep the usage code.

Today `BatchOutputs::reserve` returns an optional string, and `runBatch` prints it and returns `kExitUsage` for every refusal. Most refusals really are usage errors: an output that is one of the decks, a `--average-deck` that is not an existing folder under `--by-folder`, or a folder that cannot be created. But `set_.reserve` can throw a `SaveError` for a pipe nobody reads. It ends up in the generic `std::exception` catch and is reported as bad usage. A plain string cannot carry the difference, so I will give `reserve` a small `Refusal` struct that holds the message and a `usage` flag that defaults to true.

Every existing return keeps `usage` true. A new `SaveError` catch goes ahead of the generic one and sets `usage` to `!error.pipeWithoutReader()`. `runBatch` then picks `kExitUsage` or `kExitFailure` from that flag and prints the message as before. A test should pin down that a readerless pipe output gives `kExitFailure` with the message on stderr, and that an output equal to a deck still gives `kExitUsage`.